When someone stops the optimizer, the improvement search (GoalSearch, called from ImproveResult) keeps running until its work budget runs out. It should end promptly when a stop is requested and leave the current selection untouched. That way cancelling a job actually cancels it instead of waiting out the budget.

Today GoalSearch is built from only a Problem and a seed. Its Run loop goes on until the packing is done, work_ reaches stop_at, or the bins run out. Nothing in it looks at the optimizer's stop state, so a stop request during ImproveResultWithin is ignored until the budget is used up. The optimizer already exposes Stop() as a StopRequest, and WorkStopped probably comes from core/progress.h. I'll give the constructor an optional const StopRequest* that defaults to nullptr, so other callers and the existing tests stay as they are. At the top of each iteration I check stop_->Requested() and throw WorkStopped. Throwing seems better than returning nullopt, because nullopt already means "nothing better found" and callers must be able to tell the two apart. The check only reads the flag, so with no stop requested the seeded search gives the same packings as before.

ImproveResultWithin has to pass &optimizer.Stop(), and its header comment should say that a stop ends the search with WorkStopped and leaves the result alone. The throw happens inside search.Run, before the result is replaced, so best_result should be untouched. Tests need to cover three things. Running with an unrequested stop behaves normally, and a requested one throws. At the improve level, a stopped run throws and keeps the selection unchanged. After clearing the stop, the same search still replaces the result.